The C++ sources in the sheets code are formatted by hand and the style drifts from file to file. Some function definitions open their body on the signature line. Braced initializers are written both with and without a space before the brace. Wrapped conditions end lines with `&&`. Trailing comments in the struct declarations sit at uneven columns, and short `case` bodies are crammed onto one line. I want one consistent, tool-enforceable layout across the detail, editing and reader sources, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now every out-of-line member function in this file, such as `SheetData::findRow`, `row`, `cellSlot`, `inheritedXf`, and the `WorkbookData` string and format helpers, opens its body on the same line as the signature. The free helper `hashString` does the same. Aggregate construction is written as `RowData{quint16(r), false, {}, {}}` and `biff::RichString s{strings[index], {}, {}}`, with no space before the brace. The long guard in `internString` on the `recentStrings` fast path breaks after two of its four `&&`, so those operators trail the lines and the continuation is hard to scan. The related header and sources show the same habits: trailing comments aligned to varying columns, `Error{...}` without a space, and whole `case` bodies on one line.

None of this is a bug. The cause is that nothing enforces a layout, so each edit carries the author's habits. I want a single formatter configuration that everyone runs, and then a one-time reformat of the affected files so they match it. Fixing only the lines I touch would leave the tree mixed, and every later change would carry stray reformatting in its diff. One pass now with no logic mixed in keeps blame and review clean.

The rules I'm settling on follow from what looks worst today:
- Function definitions get their opening brace on its own line. Namespace braces stay on the same line, so `namespace sheets::detail {` and the anonymous namespace keep their form.
- Braced initializer lists get a space before the brace: `RowData {…}`, `Error {…}`, `cols {}`, `record {}`.
- Binary operators go at the start of wrapped lines, which turns the `internString` condition into a column of leading `&&`.
- Trailing comments align within each block. That is why the `RowData`, `SheetData`, `WorkbookData` and `CellSlot` union comments shift.
- Three-statement `case` bodies expand to one statement per line. A short case of one or two statements like `case r::kFilePass: return …;` or `default: other.kind = Kind::Blank; break;` may stay on its label line.

I need to be careful that nothing semantic moves. Adding a space inside a braced initializer changes no meaning. The `const_cast` forwarding in the const overloads of `findRow` and `findCell` stays as it is. The `lower_bound` lambda in `row` stays on one line. The comment in `inheritedXf` after `flags & 0x0080` stays attached to its `if`. The expanded `switch` in `keepResultsOfDependents` still ends every case in `break`, so no fall-through appears. Long Chinese string literals in the error messages must be left intact and not split.

Beyond this file, the same pass applies to the header with the data structures, the cell-editing source and the stream reader. Probably other sources in the project need the same treatment so the configuration actually holds tree-wide; I still need to check which ones the formatter would touch.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour changes. Comparing object files before and after, ignoring line-number debug info, would confirm that the reformat is purely cosmetic. Running the formatter a second time should produce no changes, which pins the configuration as idempotent. A check that fails when a file deviates from the configured style would keep the drift from coming back.